The block runner of the simulated DSP has no test for EQ bands that follow one another in a program, which is how an EQ element chains its bands. If the runner ever processes such a run of bands differently from bands taken one at a time, the samples or the stored band states could quietly drift. That matters most after a stretch of silence, where the dead-band rule decides whether a band dies away. I want tests showing that bands in a row give the same samples and leave the same words as the same bands run one by one.

The block path in the runner handles an EQ band as a column over every frame's accumulator, and it keeps the band's four state words in locals. Two things are compared today. The frame-by-frame path, one band per call, works straight on the cells. The block path works on whole columns. The randomized test AtOnceEqualsFrameByFrame checks that the two agree. It builds programs from the words a mixer strip uses, but each choice adds a single word. Two EQ words land next to each other only by chance, so the shape an EQ element actually produces is hardly ever exercised. I am reworking how the runner treats bands, and a run of bands is exactly where a block implementation could cut corners, so it needs direct coverage.

I will add two things. The first is a focused test. Two bands share area 1 for their coefficients, at offsets 0 and 4, and keep their state in areas 2 and 3. I run them chained in one program. Then I run the first band alone, and after it the second band alone over the first band's output. The outputs must match, and so must the words of areas 1 to 3. The single-band programs are padded with a nop word so all three programs are four words long. The program area's size is then the same in every run, and only the band words differ.

The coefficients need care. The low 22 bits are random, and the top two bits are either both set or both clear. That keeps each coefficient within half of full scale in magnitude, with either sign. The recursion then stays bounded but is still irregular. The input is random 24-bit samples, but frames 16 through 39 are zeroed. The dead-band rule only starts once a band's input has been silent for three frames. For the second band, that input is the first band's rounded and saturated output, not the program input. So the test also checks that the chain hands each band the same value the one-by-one runs see, and that a band's own silence history is what triggers the truncation. I use twenty rounds of 48 frames, seeded, so any failure can be reproduced.

The second is a change to the randomized test, so chains also appear among the other words. In every fourth round, the EQ case pushes a second band straight after the first, with its own random areas, offsets and state choices. Those bands can alias each other's words, and that is a useful stress. Because one case can now emit two words, the generator can no longer count loop turns. It has to loop until the program holds kProgramWords words. The extra push is also guarded by the size check, so a chain that starts at the last slot cannot overflow the program area.

Here are the edge cases I want covered. Both bands read coefficients from the same area. The second band's state area differs from the first's, so its words cannot leak between bands. A state word that is missing reads back as zero. The last frames after the silent stretch go back to random input. That checks that the state a chained band carries out of the silence is the same as the state the one-by-one runs carry.

Compared with asserting particular output values, checking that the chained and split runs agree keeps the tests independent of the filter arithmetic. The runner's rounding may still change. What must not change is that chaining is invisible.